The image display control decides whether to draw red outlines around answer regions by reading the global user setting for the first-use keyboard hint. A generic control shouldn't depend on user data. Tests and snapshot code have to flip a global setting just to control the outline. The owning page should decide instead, with the outline on by default.

Right now CImageDisplayUI::PaintStatusImage calls OutlinesRegions(), which reads GetUserObj().GetSystemSetting().keyboardMsgNotice on every paint. That ties the control to userdata/user_obj.h and to the marking page's first-use hint, a fact the control shouldn't know. It also means any change to that setting only shows up on the next repaint that something else happens to trigger. I'll replace the query with a stored flag, m_bOutlineRegions. It defaults to true, and a setter invalidates only when the value actually changes. Paint then reads the flag, and the user_obj include goes away. I'd rather have an explicit setter than inject a callback, because the hint state changes at two clear moments.

The review page has to drive the flag in two places. In LoadStudents it should set the flag from keyboardMsgNotice. When the hint is dismissed it should turn the flag off. The image display test and the snapshot test should stop editing the global setting and call the setter directly. The page test should pin down three things: outlines are on while the hint shows, off after "知道了", and still off on a reload once the setting is cleared, even if something turned them back on in between.